When a programming row stops making progress, nothing on the station shows it. A row stuck in WaitingForFlash with "Done Sending Data to Printer" looks the same as one that is just busy. Operators want such a row to stand out in the dialog with its own colour, keep its last status text, and say since when it has been stuck. As soon as the row moves on, it should go back to normal.

Today RefreshRows picks a row's cue from its state alone, through CueOfState. A row that sits in a state far longer than that state can need still shows kWorking, with no tooltip. The model is gaining a stall check: each row records when its state and text last changed, and is marked stalled once it has gone quiet past a per-state bound. Any change clears the flag again. So the dialog only needs to read snapshot.stalled and stalled_since_ms. I give a stalled row its own RowCue::kStalled, which must map to a valid colour that differs from kWorking's. I leave the status text alone so the operator still sees what the cycle last said. The "since" goes in the status tooltip, with -1 meaning "not stalled" so the tooltip can be cleared.

The test I'm adding drives this through the fixture's virtual clock. Row 0 is set to WaitingForFlash with the done-sending text, and is first checked to be kWorking. After 6 minutes it must be kStalled, with a tooltip starting "Stalled" and the text unchanged. Moving the row to VerifyingAfterProgram must bring back kWorking and an empty tooltip. That last part is the recovery case that is easy to get wrong.